The update dialog always reads and replaces the database in the program folder. When that folder is read-only, as with a system-wide install, the download cannot be saved. The dialog should show and replace whichever database the program actually uses, either the folder's copy or the user's own copy. If neither place can be written, it should tell the user plainly instead of starting a download that cannot be saved.

Today the dialog sends every access through DatabasePath(), which is simply DatabaseFileIn(programFolder_). FormShow reads the date from that path, DownloadDatabase receives into it, and ReportSuccess reads the new date back from it. The helpers in DatabaseFile.h already know how to choose between the program folder and the user's copy, so I drop DatabasePath(). The shown date comes from DatabaseFileToRead(programFolder_), and the download target comes from DatabaseFolderToWrite(programFolder_).

The read path and the write path can differ, so a single helper no longer fits. I pick the target folder once, before any request goes out. If it is empty, I show txNoWritableFolder together with UserDatabaseFolder() converted with Utf8ToAnsi, then return without setting transferring_. I pass the written path into ReportSuccess so the date is read from the file actually replaced. The language tables probably still need the new text entry. Tests should check that no request is made when no folder is writable, and that the reported date comes from the written file.